A stop request made while a paced click is still waiting for its due time gets ignored. The proof-image upload click, or the form's step button click, goes out anyway once its time comes. The run should stop cleanly. A click that is due after the user asked to stop should not go at all, so no stray upload or step starts.

In UploadSlots, AwaitNextAction checks for a stop request before each upload. After that, Uploads.Upload and ClickStepButton's driver_.ClickButton only wait until nextActionAt_ and then click. AwaitNextAction returns when the action is nearly due, not at the due time. If a stop comes in during that last wait, nothing checks it again. I could poll StopRequested more often in the form. But the click itself holds the final moments before it fires, so it is the only place that can ask at the very end. So I will hand the click a callable, Stopping(), that asks control_.StopRequested() again. Upload takes it as an optional calledOff argument. ClickButton's pacing options take it as a third field.

The lambda captures control_ by reference. That assumes the control outlives any pending click. The form owns control_, so that seems fine. Upload's contract still has to hold when a click is called off: nothing pending and the timer dormant. The call site also still counts the upload in `sent` and may call WaitForQueue. That needs a look so a skipped upload doesn't make the wait hang. A test should set a stop request after AwaitNextAction returns but before sendAt, and check that no click happens in either path.